When the X server connection is lost or a request is refused, this file prints the message through its own private stderr helper, which duplicates the project's shared fault reporter. The shared reporter also mishandles a formatting failure. Fault messages should come from one well-behaved reporter.

Right now writeLine formats "programName: text\n" into a 400-byte buffer with snprintf. If the length is negative it returns. Otherwise it write()s at most sizeof line - 1 bytes to stderr. onLostServer and endOnXFault call it just before _exit(1). reportFault in fault_report.h does the same job with a 512-byte buffer, but it has no negative-length check. There, std::min<int>(length, sizeof line - 1) passes a negative length straight through, and the cast to size_t turns it into an enormous byte count. So I'll keep one implementation and make it the correct one. I'll move the early return and the size_t-first clamp into reportFault, then point both handlers at it and delete writeLine.

The program_name.h include was probably only there for writeLine. I still need to confirm nothing else here uses programName before swapping it for fault_report.h. snprintf stays in use in endOnXFault, and _exit still needs unistd.h. One behaviour shift: long messages now truncate at 511 bytes instead of 399. A test should check the "name: text" prefix and trailing newline, that overlong text is cut to the buffer size minus one, and that a failed format writes nothing.